Picking the next quiet move is too slow. Each time the search asks for a quiet move, the picker works out the history total of every remaining quiet move again. In a node with many quiet moves that is quadratic work, and it is repeated even when nothing the totals depend on has changed. I want quiet moves handed out faster while keeping exactly the same order as today. That means the highest combined history first, and the earliest move among equals. The picker must also still pick up history changes made by subtrees searched between picks.

In STAGE_QUIETS, when inListOrder is false, nextMove looks up the two continuation rows and then calls historySum on every move from ps.cursor to ps.listEnd. It keeps the first one with the strictly highest sum and swaps it to the cursor. historySum reads the piece on the from-square, adds b.history and, when present, row2 and row1 at the same index. The null checks sit inside the per-move call. So a node with n quiet moves does on the order of n² sums, each with branches. Most of that work gives the same numbers as the pick before.

The sums only change when a history entry they read changes. A move of one side reads entries indexed by that side's own piece code and target square, in both the main table and the two rows. updateOrdering writes entries for the move that caused the cutoff, and that move belongs to the side to move at that node. So an update made for the opponent can never touch an entry our list reads. I will keep one counter per side in historyVersion and bump it in updateOrdering inside the depth < 19 branch, before the tables are written. A list's sums stay valid as long as its side's counter has not moved. This is cheaper and simpler than tracking which entries changed. I still need to check whether anything else writes the histories, such as aging or clearing between searches. If it does while a quiet stage is live, it must bump the counter too.

The sums go into b.quietScores, one per slot of the move buffer, at the same offset from b.plies[0].listStart as the move itself. That way child nodes, whose lists start at ps.listEnd, never overwrite them. When I swap the best move to the cursor I swap its sum too, so the slots stay matched. Per ply I record whether the sums are stored and the version they were computed at. The flag is cleared when the stage enters STAGE_QUIETS, so stale sums from an earlier visit of the same ply are never reused. If the list is not inside the thread's buffer, I compute into a local array of 256 every time and mark the sums as not stored. Both cases are limited to 256 moves.

The new historySums takes the whole range at once. It replaces missing rows with an all-zero row, so the loop has no branches. The pick becomes two passes: a max reduction the compiler can vectorise, then a scan for the first index holding that max. That scan keeps the tie rule of the old strict greater-than comparison, so the order does not change.

Other parts have to follow. plyState gets the flag and the version, which in turn affects how large it is and how it is laid out. The board gets the counters and the score array and must stay trivially copyable. Whatever resets a board or a search should probably zero the new counters or at least leave them consistent, and that needs a look.

A test should check that the picker hands out the same sequence as a plain recomputation for a position with varied history values. It should cover equal sums, where the earliest move wins, and missing continuation rows. It should also change one side's history between picks to confirm the sums are recomputed, and change the other side's to confirm the result still matches. Finally, a list outside the buffer must still come out ordered.